Callers of the media-reading code decide what to do with a failure by comparing its short string code, for example whether a decoder failure reads "not-video". A renamed or misspelled code would silently change behaviour: a file the decoder rejects would no longer fall back to the image path. Failures should carry a classification that the compiler checks, so callers can branch on it reliably. An I/O read failure should be recognisable as one. The repeated hand-written pattern that forwards an error unchanged should also give way to the project's usual propagation form. Messages stay the same.

In this file, `VideoReader::fromDecoder` decides whether a decoder failure means "this is not a video, maybe it was meant as an image". It does this by comparing `decoder.error().code` with the literal "not-video". That is the only thing that stands between a genuine decode failure and the friendlier image-fallback message. It depends on two places agreeing on a spelling. I want `Error` to carry a typed kind, and this check to read `kind != ErrorKind::NotAVideo`. The decoder that produces this failure probably sets the string code today. It has to set the kind as well, and I still need to look at where it builds that error so the two match.

The read failure in `readWhole` is the other place here whose cause a caller might want to tell apart. It becomes `unexpected(ErrorKind::Io, "io", ...)`, so the kind travels with the existing code and message. That needs an `unexpected` overload that takes a kind first. The other calls keep the two-argument form, which presumably leaves the kind at some default; I'll confirm that default when I touch the `Error` definition.

A kind only helps if it survives propagation. The file is full of `auto x = f(); if (!x) return unexpected(x.error());` and `if (auto r = ...; !r) return unexpected(r.error());`. These forward the whole `Error` and so would keep the kind. But the `TRY` macro is already used elsewhere in the project, and it says the same thing in one line. So `openRegularFile` in `readWhole` and `probeMedia`, `readWhole` in `readImageFile`, `checkFrameSize`, and `checkVideoEnd` in `next()` all go through `TRY`. The results then become plain values: `opened.size`, `opened.fd.get()`, `bytes.data()`, `bytes.clear()`. Places that rebuild an error from only its code and message would drop the kind, like the line-number prefixing in `forEachFrame`. Those must copy the `Error` and edit its message instead. That probably needs a sweep beyond this file.

A few details need care. `readImageFile` uses `TRY` inside its `try` block. That is fine, because the early return leaves no exception in flight. `checkFrameSize` and `checkVideoEnd` return `Result<void>`, so `TRY` must work as a bare statement for void results. It already does for void elsewhere, I believe, but I'll check. With `bytes` now a `std::vector` rather than a `Result`, the explicit `clear()` and `shrink_to_fit()` still release the buffer before `toImage`, so peak memory stays the same. The failures that are built locally stay as two-argument calls with code "image" and the same text: the size limit, the short JPEG stream, an empty decode, and a failed `toImage`.

I considered keeping the string comparison and just sharing the literal through a constant. That still lets a producer set an unrelated code by hand. An enum puts the decision in the type system, and it leaves the string code in place for output.

Tests should check a few things. A file the decoder rejects as not a video still takes the image-fallback path in `fromDecoder`, with its prefix message intact. A different decoder error is passed through unchanged, kind included. An error from `openRegularFile` reaches the callers of `readImageFile` and `probeMedia` with the same code and message as before. A read failure reports kind Io with code "io". An oversized image still produces the same "bytes; images up to ... MiB are read" message.